The memory-measurement program that runs glimra-render and glimra-pack and reports their peak resident memory stores each peak as an integer byte count, but all its reporting is floating-point: megabytes, per-byte growth over the tool's own baseline, and the comparison against the pixel budget. Mixing the two makes every figure an implicit integer-to-double conversion, which strict compiler warnings flag and which can stop a warnings-as-errors build. I want these peak figures held in the same numeric type the report computes with, so it builds cleanly and prints the same numbers.

Right now peakOf spawns the tool with stdout and stderr sent to /dev/null, waits with wait4, and returns usage.ru_maxrss times 1024 as a long long, or -1 when the spawn or the wait fails. Every caller then does floating-point work on it: renderBase / 1e6 and packBase / 1e6 for the "own memory" line, r / 1e6 and (r - renderBase) / n in the dense-composition table where n is already a double file size, and r / 1e6 again for the six-Image-patch case. Each of those quietly turns a long long into a double. That gives the right value, but compilers with implicit int-to-float conversion warnings enabled probably complain at every such spot, and the integer type adds nothing because the values are never used as integers.

Casting at each printf argument would mean scattering static_casts through every report line and remembering them for every new measurement. Since peakOf is the only producer and every consumer wants a double, it is cleaner to have peakOf return double, compute the peak as static_cast<double>(usage.ru_maxrss) * 1024, and declare renderBase, packBase and the various r and p locals as double. The conversion then happens once, explicitly, where the value comes from rusage.

As for edge cases: byte counts of a few gigabytes are well inside the range a double holds exactly, so nothing is lost. The -1 sentinel is still exactly representable, so a test like peak < 0 or peak == -1 keeps working; if some other code compares the result with an integer or passes it somewhere expecting long long, that still needs a look. Subtractions like r - renderBase now happen in double, which matches what the old code did in effect once the result was divided by n. I should update the comment above peakOf only if it mentions the type; it says "in bytes; -1 when it cannot be run", which is still accurate.

To check the change, the program should build with no conversion warnings under the project's warning flags, and the printed lines (own memory in MB, the per-pattern table with its MB columns and growth per byte, and the six-patch peak against the 268 MB pixel budget) should match what it printed before for the same inputs. A tool that cannot be spawned should still come through as -1.